The poster printing dialog cannot be opened on its own from the form-preview launcher, so it is hard to check or tweak its layout in isolation. I want it reachable by number like every other form, and reachable from the main window's toolbar.

Right now the launcher's main builds a table that maps numbers to lambdas calling CreateAppForm for each form. The last entry is 42, for CSSSelectForm. PosterdruckForm has no entry, so there is no way to bring it up here. The table is a plain ordered list of number and lambda pairs, so the least surprising fix is to give it the next free number, 43, and to add the include next to the other charts/ui headers. I choose that over reusing or renumbering an existing slot, because anyone who already calls a form by its number would get a different form.

In the main window, the toolbar command TBPosterdruck now calls TBPosterdruckClick without capturing this. I should probably check that it really is a free or static function. Druckereinrichten1 also gets a command row. A quick check should confirm that launcher number 43 opens PosterdruckForm and that 42 still opens CSSSelectForm.